The text editor window slows down badly on large documents. Every key typed, and every move of the cursor, copies the whole text. Typing copies it once to decide whether the window title should get the modified mark, even when the mark is already there. Moving the cursor copies it again to work out the current line number for the status bar. Opening text that has no CR LF line ends also copies it needlessly. On documents of tens of megabytes this makes editing sluggish. Typing and moving around should stay quick, and the modified mark and line number should behave exactly as they do now.

Today `onTextChanged` returns early only while loading. Otherwise it first compares `TrimTrailingLineEnds(text_->toPlainText())` with the trimmed `txt`, and only afterwards checks whether the title already holds '*'. So the full copy and comparison happen on every keystroke, even after the mark is set. I can move the '*' check first at no cost. For the remaining case, I want a cheap test that rules out most edits before any copy is made. If the trimmed lengths differ, the texts differ. The document knows its length without copying: `characterCount()` minus one for the final paragraph separator. The trailing line ends are the empty blocks (length 1) counted back from `lastBlock()`. I stop at `firstBlock()`, because an empty first block is not preceded by a line end.

The trimming rule is not a plain strip, since "a\n\n\n" leaves "a\n". The length after trimming therefore has to come from a helper that mirrors `TrimTrailingLineEnds` exactly, and I add `TrimmedLength(size, trailing)` beside it. The full string comparison stays as the second half of the test, so the result matches today's whenever the lengths agree.

In `ShowLineNumber`, counting "\n" up to `selectionEnd()` is the same as the number of the block holding that position plus one. `findBlock(...).blockNumber()` gives it without a copy, and I clamp the result to at least 1 in case the block comes back invalid. In `Form_Load` I do the CR LF replace only when `crlf_` is set. A test should check that `TrimmedLength`, given a text's size and its count of trailing '\n', equals the length `TrimTrailingLineEnds` leaves. It should cover "\n\n\n", "\n", the empty string and the existing cases.